When a killed commit is settled in a folder that was copied, inodes cannot tell old files from new ones. The code then falls back on a check of the file's bytes, and that check covers only the last bytes before the end. Two runs of one seed write the same spectra and differ only in a line near the top, such as the time of the run. Such files look identical, so the old files are not put back. A file written anew should be recognised by all of its bytes, so these runs can be told apart and undone correctly.

Today `recorded_file` takes an optional size, defaulting to the file's whole size. It records the inode, that size, and `check_of_bytes_before(fd, end)`, which checks only the last bytes (up to 4096) before the end. `is_recorded_file` recomputes that same tail check whatever the `Extent`. For a file that grew at its end, the tail before the old size is the right witness. For a file written anew, the tail misses any difference near the top. Two runs whose files end in thousands of identical spectrum bytes therefore look the same when inode trust is off, as it is after `cp -a`.

I plan a full-content check that reads the file from offset 0 in 256 KiB pieces and chains `check_of` across them. It fails to nothing if any piece comes back short. A small helper inside the file picks the check by `Extent`: whole-file for `Extent::whole`, tail for `Extent::grown`. `recorded_file` uses it when recording, and `is_recorded_file` uses it when comparing. Recording decides the extent from whether a size was given: no size means whole, a size means grown. Renaming the parameter to `size_before` makes that plain. I prefer this to widening the tail window, because any fixed window still misses differences further up. Reading every byte costs more on large files, but only for files written anew, which are what is at stake.

For an empty file the loop never runs and returns the initial `no_bytes_check`. A short read makes the check unavailable, so the file falls back to its inode as before. Callers that pass a size keep tail semantics, and the header comments need rewording. A test should kill a commit at the rename, copy the folder with `cp -a`, and expect settling to restore the old files even though they differ only in their first line.